When spots flood in faster than the cluster window can show them, the only trace today is a one-off note in the console, and that note scrolls away. The window should keep a running count of what went unshown since the connection was made. The count starts again on each new connection, so the operator can always see how much the list missed.

Today ClusterFeed::batchReceived turns the batch's droppedSpots and droppedLines into a console line through droppedText, and then forgets them. I want the feed to carry a total that lasts. The two counters become one Unshown value with operator+=, and the text function takes that value, so the same wording serves both a single batch and the running total. The feed keeps unshown_, adds each batch's share to it, and emits unshownChanged. The window puts the text in a label beside the state. open() resets the total and emits an empty string, which clears the label on each new connection. The batcher's line limit drops to kConsoleLines - 1 so the console has room for the note.

While I'm in here, adding spots one at a time, with a model insert or move for each, is costly in a flood. So I change SpotTableModel::add to take the whole batch. It asks the list for a plan, removes runs of rows, inserts the new rows on top in one go, and returns which spots took a new row. The bell then rings at most once per batch. Tests should pin that the total adds up across batches, that it resets on reconnect, that the text is empty at zero, and that the bell rings once for several new entities.